The behaviour summary at the top of the GDI emulation is vague and partly stale about pens. It says nothing of what fills dash gaps when the background mode is opaque. It also does not say which shapes use our per-pixel dash stepping and which draw solid. Callers porting Windows drawing code need this to predict output.

The header comment lists the GDI quirks we reproduce. On pens it now says that 1-pixel pens use our own line stepping, with dashes counted per pixel, and that wider pens have round caps and joins and draw solid. That reads as if every 1-pixel outline is dashed the same way and the gaps are always left untouched. Neither is spelled out. It also hides two cases. Polygons and rectangles go through the same stepping as MoveTo/LineTo/Polyline, but curved outlines (ellipses, arcs, round rects) draw solid. Under an opaque background mode the gaps take the background colour, as they do in Windows.

I will reword the pen clause and keep the rest of the list as it is. It should say the gap colour rule and name lines, polygons and rectangles as the dashed shapes. It should say that curved outlines and wide pens draw solid, and it should keep round caps and joins attached to wide lines. I still need to check that the drawing code matches each claim, especially the opaque-gap fill for Rectangle and Polygon. A test should pin a dashed 1-pixel Rectangle in opaque mode, with gap pixels in the background colour, and an Ellipse that stays solid.